export_pack writes its files into whatever folder it is given, even one another user owns or can write, or one reached through another user's symbolic link. It should refuse such folders with a clear error, and never write through a link sitting at a file's name.

Today export_pack throws, and writes nothing, only when the folder holds a NUL, names a user who does not exist, is an existing file or lies below one, or cannot be created. Each file is written through a temporary, flushed and renamed. Nothing looks at who owns the folder or the folders above it, or who may write them. I want the same early refusal, with a sentence naming the folder, for a folder that belongs to another user or that others may write, unless it is the user's own and sticky. An ancestor must be the user's or root's, and if others may write it, it must be sticky. I would rather check the whole walk up than only the last folder, because a writable parent can swap the child.

The rename probably already replaces a link at a file's name rather than following it. I want that stated and tested anyway. Links along the way are fine only if the user or root owns them. The doc comment needs to list all of these cases. Tests should cover a folder of another user, a group- or world-writable folder, the user's own sticky writable folder being accepted, a non-sticky writable ancestor, another user's link in the path, and a link at a file's name that ends up as a plain file while its target stays untouched. Each refusal must leave nothing written.